The call that guards the deletion in ContainerResult::DeleteButton_Action, and a few test lines next to it, have lines longer than the project's line-width limit. They are also wrapped differently from the formatter's output. The wanted outcome is that these spots match the project's formatting style, so the formatter leaves them alone and diffs stay readable, with behaviour exactly as before.

The runWithinMemory call in DeleteButton_Action keeps its first arguments on the opening line. It aligns the rest under the open parenthesis, so the opening line runs far to the right. The matching tests have the same problem: the length and canRedo comparison, the long EXPECT_EQ byte string, and the second ShowCodepointInSelection initializer list go past the width the formatter enforces. The cause is only layout. I break after the opening parenthesis and put the alert sink, the localized name, TargetWin and the lambda on one continuation line. That indents the lambda body one more level and shortens the opening line.

I don't rename anything or restructure the code, for example by pulling the lambda out into a named variable. That would change more than the formatter asks for. Nothing semantic moves: the replace call with its case sensitivity, the insertTextSelection, the early return on !fits, and breakUndoCoalescing all stay as they are. The tests need no new assertions. The existing memory-limit test and the codepoint-label test should still pass unchanged, which confirms that behaviour is the same.